When the local database server fails to start in the lost-server test's setup, the failure gives almost nothing to diagnose. The server's own log lives in a temporary folder that disappears with the test. The failure should show that log and report the error cleanly.

Right now `initTestCase` calls `m_server->start(...)` directly and emplaces the result into `m_dm`. If start throws a `LocalServerError`, the exception escapes the test function. The test framework then reports an uncaught exception with little context. The server's log file sits in `m_home`, a temporary folder that goes away with the test, so whatever the server said about why it refused to start is lost. That is usually the only useful evidence when this fails on a machine I can't reach.

I'll catch `LocalServerError` around the start call. I'll open the file at `m_server->logFilePath()` read-only, and if that open succeeds, dump its contents through `qWarning().noquote()` so they land in the test output. Then I'll call `QFAIL` with `error.what()` so it fails as a normal test failure instead of an exception. `QFAIL` returns from the function, so `restartWhenLost` and the `dm` assignment never run against an empty `m_dm`. If the log can't be opened, we still fail with the error text. I need to confirm `logFilePath()` exists on the server class and that `QFile` is included.